The host-callback tables in this mock host mix short lambdas with several longer ones: the item "first" lookup, the ambient colour query and the object exclusion check. The exclusion lambda even spans two lines inside the clang-format-off block. This makes the tables hard to read and inconsistent with callbacks like next, param and find, which are already named members. I want these longer callbacks to be named static members like their neighbours. The tables should read one entry per callback, and behaviour must stay exactly the same.

Right now kItems.first is a lambda that returns the id of current_->lights[0] when the type is HOST_LIGHT and the list is not empty, and 0 otherwise. kLights.ambient is a lambda that copies current_->ambient into the output array. kObjects.excluded is a multi-line lambda that counts how often the given light appears in current_->excluded and returns that count as an int. All three are captureless and only touch the static current_, so they decay to plain function pointers. The table fields probably expect exactly that. Since clang-format is off, the long bodies wrap by hand and crowd the designated initializers.

I'll move these three bodies into private static functions, declared next to find and next: first, ambientOf and excludes. The table entries then just name them. I'm using ambientOf and excludes, not ambient and excluded, so the member names don't look like the designated field names. I'm leaving the one-line lambdas alone, such as type, name, image and the find(id) accessors. They read fine inline, and turning everything into members would bloat the class for no gain. The signatures must match what the fields expect: first takes (int, HostID), ambientOf takes (double, double[3]), and excludes takes (HostID, HostID) and returns int. The unused parameters stay unnamed.

Behaviour should be unchanged, so any existing tests should still pass. Worth pinning down in a test: first gives 0 for a non-light type, 0 for an empty light list, and otherwise the first light's id. ambient copies the configured colour. excluded returns 0 for a light that isn't listed and the count when it is.